The recorder keeps a show's settings in two places at once: in the window's controls and in a held settings record that the window owns and the mixer's source helper reads and writes. Loading and saving a show go through the widgets, and the source helper also handles the webcast address box, which has nothing to do with the mixer. I want one current show that is the only authority on a show's settings, with the controls following it. The mixer source handling should deal only with the source list, the input level and the mixer.

Today RecordingSources holds a reference to HeldMixerSettings, the source list, the input-level slider and the webcast address box. InitializeSources fills the list and pushes the held values into all three widgets. loadSettings writes a show's values into the held record and the widgets, then selects the source by name. rememberMixerSettings copies what the widgets show back into the held record. So the held record, the widgets and the show file each carry their own copy of the same values, and this class is where they get reconciled. That is also why a webcast address box, which has no link to the mixer, ends up here.

The cause is that there is no single model of the current show. A CurrentShow now holds the values and a ShowBinding moves control changes into it. With that in place, the held record, loadSettings, rememberMixerSettings and the webcast box have nothing left to do in this class, and I drop them. I could have kept the class as the go-between and taught it about the new show, but that keeps the mixer code tied to show persistence. Instead RecordingSources implements a small SourceSelection interface with applySourceSelection and selectedSourceName. Whatever needs the source can then depend on that interface and not on the widgets. The selected index moves from the held record into the class as selectedSource_, defaulting to 0, and a read-only selectedSource accessor exposes it.

The window now creates the object right after building the form, so it can exist before the mixer starts. The constructor comment says so: the mixer state must outlive it and may start later. fillSourceList replaces InitializeSources. It fills the list from the mixer's source lines and selects nothing, because picking the show's source is now the binding's and the show's job. Callers of the old methods, the show panel and the window's start-up, have to move over. The old "Microphone" default for a missing name probably has to live wherever the show's defaults are set, and I still need to check where that is.

Tests should pin down four things. deviceLevel still maps 0 to 65535 and 100 to 0. fillSourceList leaves no entry selected. Selecting by a name that no entry has keeps the entry at selectedSource and still applies it to the mixer. selectedSourceName returns an empty string when there is no entry at that index.